Programs built on this IOKit layer can reach the services that the kernel link exposes, but they cannot see the machine's own hardware. Code written for macOS walks the registry from the root in the IOService plane. It reads each PCI function's vendor, device and revision ids, and it looks for the FireWire OHCI controllers by class. All of that fails here today. The registry needs to show the host's PCI functions and their 1394 controllers, read from sysfs, so that device discovery works the way it does on macOS. Tests also need a way to point that reading at a fixture folder instead of /sys.

Right now every object call in this file goes through Objects. IOObjectRetain, IOObjectRelease and IOIteratorNext look the handle up under the objects lock, as services or iterators. IORegistryEntryCreateCFProperty turns the key into a UTF-8 buffer, asks the kernel link, and hands back a CFNumber or CFString. Nothing here can answer for hardware on the machine itself. There is no root entry, no child or parent walk, and no class check. Code that starts at IORegistryGetRootEntry and walks the IOService plane has nothing to talk to.

Two questions drive the design: where the host's tree lives, and how its handles stay apart from kernel handles. I'm putting the tree in a separate HostRegistry singleton that reads sysfs. I'm not adding a new Kind to Objects. Kernel objects carry generations and round-trips over the link, and PCI entries have none of that. A separate owner keeps the sysfs parsing out of the link code. The header says the tree is re-read each time the root is taken, so its lifetime is not Objects' lifetime anyway. The cost is that each shared entry point checks first. IOObjectRetain and IOObjectRelease return success right away for an owned handle, with no refcount at all. That works only if HostRegistry handles never collide with Objects handles, which HostRegistry probably has to guarantee by how it numbers them. I still need to check that. IOIteratorNext asks HostRegistry::next first and falls through only if that call returns false. So "not mine" and "mine but finished" must differ: an exhausted host iterator should return true with item 0. Otherwise it drops into Objects and counts as an unknown iterator.

For properties, the key is turned into the buffer before the owns check. A host entry then gets HostRegistry::property(entry, buffer), which per the header gives 4-byte CFData in host order for the PCI ids, or NULL. It must not fall through to the link.

The new calls accept only kIOServicePlane. Any other plane, and a null output pointer, returns kIOReturnBadArgument. That matches what we can honestly back. GetChildIterator fails the same way for an entry HostRegistry doesn't know. GetParentEntry returns kIOReturnNoDevice when there is no parent, or when the parent found is 0, as it is for the root. *parent is written only on success. IOObjectConformsTo starts with false and lets HostRegistry set it, so any other handle reports false. The mach port argument to IORegistryGetRootEntry is ignored.

The header needs the kIOServicePlane define and the four declarations, plus a note on the property comment. The testing header gets ZelkIORegistrySetSysfsRoot, with NULL mapped to "". HostRegistry.h is a new file, and this file now needs it and the testing header included.

Tests should build a fake sysfs tree and point at it with the setter. They should then check four things. The root's children match the PCI functions. Each id reads back as 4-byte data. An OHCI 1394 function has exactly one child that conforms to "AppleFWOHCI", and its parent walks back to the function. The root has no parent. Other checks: a wrong plane gives bad argument, retain and release on host handles succeed, an exhausted iterator returns 0, and kernel services behave the same as before. Resetting with NULL should go back to the environment value, or to /sys.